Text attributes in re-packed HDF5 products are not handled consistently. Files rewritten by h5py store them as scalar variable-length UTF-8 strings, netCDF-4 tools write one-element fixed-length UTF-8 strings, and Fortran writers pad fixed strings with blanks. Such files should still be recognised, and their attributes should read back as the same text as in the original. The synthetic-file generator also needs to produce these UTF-8 forms so tests can cover them.

Today `write_attr_string` in the synthetic generator only knows ASCII forms. It writes a one-element variable-length string for `vlen_1d`, and otherwise a fixed-length string that is either scalar or one element. The reader copies `H5T_C_S1` as its variable-length memory type without setting a character set. It keeps fixed strings up to the first NUL, so blank padding stays in the value. To test the reader against h5py and netCDF-4 files, the generator needs two more layouts, `vlen_scalar_utf8` and `fixed_1d_utf8`. I'm folding them into the existing branches instead of adding new ones. A `utf8` flag sets `H5T_CSET_UTF8` on the type. The variable branch picks a scalar space only in the UTF-8 case. The fixed branch becomes "scalar only for `fixed_scalar`", so `fixed_1d` and `fixed_1d_utf8` share the one-element space.

On the reading side, the memory type for variable strings takes the stored cset from `H5Tget_cset`, so the library is never asked to convert between character sets. The bytes are the same either way. Fixed strings padded with blanks get their trailing spaces trimmed. The test should write six combinations of variable or fixed, scalar or one element, ASCII or UTF-8, and NUL- or space-padded. It should check that the product type is detected and the values match exactly. It should also check that a numeric attribute under a text name reads as "" and is listed as unreadable.